Several source and test files in the address-list area do not follow the project's agreed formatting. Some lines run past the line-length limit, and in the sort code the switch case labels sit flush with the `switch` and keep their statements on the same line. Reformatting these files by hand or in an editor produces unrelated whitespace churn, and a formatting check flags them. The address-list sorting code, its header and the related tests should be brought into the standard layout. Behaviour, sort results and exported text must stay exactly the same.

In the sort file, `textOf` maps an `AddressColumn` to a field of `PersonalInfo`. Each case label is written flush with the `switch`, with any statement on the same line. `Name` and `Birthday` fall through to `break`, and the function then returns the player's name. The birthday comparison declares `kx` and `ky` in one long declaration. `AddressListOrder::sortBy` has a signature that runs past the line limit. None of this is wrong at runtime. It is simply not how the formatter lays the code out, so each pass of the tool rewrites these spots and muddies real changes.

I will let the formatter decide the layout instead of adjusting lines by hand. That way the result matches whatever the tool produces next time. In practice this means indented case labels with each statement on its own line, long declarations and parameter lists broken with aligned continuations, and over-long expressions wrapped. The same pass has to cover the header, where `nextIsDescending` becomes a multi-line body. It also covers the HTML and CSV list builder, the dialog tests and the birthday tests, so the whole area is consistent in one step. In the entry-lines builder, the city/state/zip expression reads better if it is pulled into its own local before the array. That keeps the values and their order the same while avoiding an awkward wrap.

The edge cases to protect are behavioural. The `Name` and `Birthday` fallthrough must still reach `break` and return the player's name. The tuple comparison must still order by year, then month, then day. `sortBy` must still return empty for an out-of-range column. No new test logic is needed. The existing sorting, export and dialog tests should pass without any change to their expectations, and the formatter check should report nothing for these files.